When a form file contains inherited objects, the reader keeps two separate address tables over the components it has read. One is built at the first destruction to find entries. The other is built at the first inherited object to reject a component read earlier in the same file. They hold nearly the same addresses, so each read pays twice in memory, hashing and reservation work. The two can also drift apart, because the second table keeps components that were destroyed. I want a single table that serves both purposes. Duplicate inherited names must still be rejected, and reads with no destruction and no inherited object must still pay nothing.

TFormReader records everything it creates in FCreated. The map FEntryOf, from component address to index, is built lazily in Destroyed the first time a component dies, and FIndexed records that it exists. After that, each new entry is added to the map. If that insertion throws, the map is dropped and FIndexed is cleared so it can be rebuilt later. Separately, when the first okInherited node arrives, the reader fills the unordered_set FSeen with every component in FCreated and sets FSeenKept. If the found Existing is in FSeen, it throws SDuplicateName. The reader then calls ReserveOneMore on FSeen so that inserting the new component after creation cannot fail.

So there are two hash tables keyed on the same pointers, each with its own flag, build loop and growth path. FSeen is also a superset: it keeps addresses of components that have since been destroyed. FEntryOf's initial build skips entries marked Destroyed.

I will move the lazy build out of Destroyed into a shared helper. Both Destroyed and the inherited path will call it, and the duplicate check will ask FEntryOf instead of FSeen. FSeen, FSeenKept, the ReserveOneMore call, the extra insertion after creation, and the unordered_set and reserve_room includes then go away. A second table is not needed for the inherited check: FEntryOf already gains every new entry once indexed, through the same code that handles insertion failure.

The main semantic question is that FEntryOf covers only live entries, while FSeen covered every entry ever read. For the duplicate check, that should not matter. Existing comes from Owner.FindComponent, and a destroyed component presumably no longer answers to FindComponent. Even if its address were reused by a component that existed before the file, treating that one as pre-existing is more correct than FSeen's stale answer. I still need to confirm that Destroyed's later lines remove the address from FEntryOf, or handle it equivalently, and not only set the flag.

The failure path also needs a look. Without the reservation, adding the new component can throw inside the try. The handler clears the map and FIndexed, so the next inherited node or destruction rebuilds it from FCreated and nothing is lost. The comment there should say "when next looked for" rather than "at the next destruction", since lookups now come from two places. I also need to check whether that insertion runs only when FIndexed is set, so that a read with no inherited objects and no destructions still builds nothing.

Tests should cover several cases:
- An inherited node naming a component created earlier in the same file still raises EComponentError with SDuplicateName.
- An inherited node naming a component that existed before the file is accepted and marked ancestor.
- A file mixing destructions and inherited nodes in both orders behaves correctly, including a component destroyed before a later inherited lookup.
- An inherited node after the index has been dropped gets a rebuilt index that gives the right answer.